The library's "Load a video or playlist" and "Load an entire folder" buttons do nothing. The file dialog can't pick a folder, and callers can't tell a cancelled open or save from a real choice. Importing needs both.

Today CommonDialog has two modes, Open and Save. showOpen and showSave return nothing. When the chooser returns an empty text, show simply leaves file_name_ as it was. A caller can only guess at a cancel by comparing fileName() before and after, and that fails when the user picks the same file again. The folder import needs a directory picker, and the dialog has no way to show one. So I add a Folder mode and make show return bool: false on cancel, true once file_name_ is set. showOpen and showSave pass that result through.

I also add chooseFolder(start_folder), which returns the folder or an empty text. I keep it from touching file_name_, because a folder is not a file and the remembered file name should survive a folder pick. The default chooser must handle Folder with QFileDialog::getExistingDirectory, passing the start folder through the current_name slot.

Tests should check three things. A cancel returns false and leaves fileName() alone. A choice returns true and updates it. chooseFolder returns the chooser's answer in Folder mode and never changes fileName().